The same solutions-file reader is written out twice. Once is in this checking tool, which keeps its own record type. Once is in the bundled-levels test, with a slightly different record that drops the effort column. Any change to the file format must be made in both places, and the two can drift apart. The file should be read in one place so both uses parse it the same way.

Today this tool defines a local Stored struct holding name, pushes, effort and moves, plus a readSolutions(const char*) that opens the file and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and converts pushes with atoi and effort with atol. The bundled-levels test has a near copy, keptSolutions. Its Kept struct has no effort field, so it reads the third column and throws it away. The two parsers encode one format twice. I want a single record type and reader in the levelkit library, declared in its header next to canonicalForm. It should carry all four fields, so this tool still gets effort and the test can just ignore it.

Here that means dropping Stored and the local reader and calling levelkit::readSolutions(argv[2]). The new reader takes a std::string, and the char* converts implicitly. References to Stored become levelkit::KeptSolution. The index arithmetic and the later use of stored.pushes stay as they are. The library reader has to match the old behaviour exactly: comment and blank lines skipped, tab-separated fields, and a missing column yielding empty text and zero. The library source also needs fstream, sstream and cstdlib. This file's own includes of fstream and sstream may now be unused and are worth a look. The existing bundled-levels test is the check: one record per level, in level order, each solving its level.